The muxer estimates a list's heap storage as its entries plus a flat 32 bytes. The read budget charges allocations differently: a size word, rounding to 16 bytes, and a floor. The two rules disagree, so the muxer's figures drift from what the budget counts. Both should use the budget's rule.

Today the budget's heap rule is a file-local HeapBytes in the budget source, used by Allocate, Release and Fits. It returns 0 for 0 bytes and kUnlimited for sizes within 32 of the limit. Otherwise it adds 8 for the size word, rounds up to 16 and takes at least 32. The muxer's HeapBytesOf cannot reach that function, so it keeps its own estimate: capacity times the entry size plus kMostHeapBytesBesideABlock. For no nonzero size does that match what the budget charges for the same block. I make HeapBytes a public constexpr static on ReadBudget, so there is one rule that other code can call. The budget source calls it qualified. The muxer drops its constant and passes the byte count straight in. I use a ternary in place of std::max, probably so the header needs no extra include. The zero and near-limit branches stay as they are.

A test should pin down these values: 0 gives 0, 1 and 24 give 32, 25 gives 48, and anything above kUnlimited minus 32 gives kUnlimited. It should also check that the muxer's figure for a list equals HeapBytes of its storage. The multiplication inside HeapBytesOf happens before any saturation, so large capacities still need a look.